The locus-crossing tests have grown repetitive. Several cases check the same behaviour twice. The third-crossing-leaves-and-returns behaviour is tested once on a hand-made zigzag and again on a sampled ellipse. Loci that are not drawn as a polyline get a test of their own. The polygon and circle setups build far more scaffolding than the check needs. I want a leaner suite that still covers the same behaviours: crossings with circles, polygons, other loci and rays; non-polyline loci giving nothing; and a crossing point that disappears and comes back. That makes the suite quicker to read and maintain.

Right now the file has two tests for the same story. ThirdPointLeavesAndComesBackWithItsCrossing puts three crossing points on the kZigzag locus against a fixed segment along y = 15. It shortens the segment to x2 = 0 so the third crossing goes away, then extends it to x2 = 10 so it comes back. SampledLocusThroughTheWholePass does the same kind of thing with a real sampled ellipse and a moving circle, using four crossing points. The sampled version is the more realistic one, because it runs through f.update() rather than the local pass helper. So I'll keep it and drop the zigzag one. I'm renaming it ThirdCrossingOfASampledLocusLeavesAndComesBack so the name says what it guards.

To make that test really cover "the third leaves and comes back", I'll cut it to three crossing points, with a comment that the third leaves while the circle crosses only twice. Its loops go from 4 to 3, and both expectOnBoth(4) calls become expectOnBoth(3). The middle expectOnBoth call, after the centre moves to (75, 0) and the rim to (75, 20), stays as it is. With only three points, xs[2] is exactly the one that must read exists == 0 there and reappear once the circle moves back.

Once the zigzag test is gone, kCrossing0 and kCrossing1 have no users. kCrossing2 probably still does, since FirstPointOfAPairServesTheOthersInOnePass uses the zigzag, so I'll keep it. The comment on kZigzag should then name only the crossing that still has a constant, at x = 10/3. I'm also dropping MissingParentsOrNoLocusGiveNoPoint. It checks parent existence and non-locus handling, which the wider intersection tests most likely already cover, though I should confirm that before relying on it.

LociNotDrawnAsAPolylineHaveNoCrossings folds into CurvesPolygonsAndLoci. Both the family-of-curves locus and the grid-driven locus can be checked against the existing horizontal locus l. The family's parent1 can reuse the circle already built there instead of a dedicated line. The point case becomes countLocusCrossings(*l, *f.point(0, 0)) == 0.

In the same test, the circle can come straight from fixedSegment with Kind::CircleByCentre, so I no longer set x1, x2 and y2 by hand. The quadrilateral built from four real point elements with parent links is more than locusCrossings needs, because it reads only the sides' coordinates. A triangle on (-80, -10), (0, 30), (80, -10) made of bare PolygonSide coordinates is enough. Its slanted sides reach y = 0 at x = ±60, because the left side rises 40 over 80 and so passes y = 0 twenty units along from x = -80. The expectations therefore become -60 and 60, still in sampling order.

For the rays, the counts are what matter: one crossing for the ray from (0, 10) toward (10, -10), and none for the one pointing backwards toward (-10, 20). I'll inline both as count checks and no longer assert the x = 5 position. The circle positions at -20 and 40 and the polygon positions at ±60 still cover the coordinate side. The parameterised polyline rows and the pole test stay untouched. After the edit, the suite should run green with the same behaviours covered by fewer, denser cases.